Report options are still set up and checked with bare numbers. Section flags are values like 0x10 and 0x20, stack options are 0x01 and 0x02, and texts are picked by raw index such as 8 or 156. These values are easy to mix up, and a wrong bit or an off-by-one index goes unnoticed. Report sections, stack options and text ids should be named and typed. The report-options test should express its expectations in those terms.

Today the module options test calls SetReportSections(0x10), SetStackOptions(0x02) and SetText(8, "Aufrufe"). It then compares o.reportSections, o.stackOptions and o.Text(8)/o.Text(156) against the same literals. The library code has the same habit. The list sections build captions from plain int offsets like 126 and 133, and they test o.reportSections against a mask constant. Nothing ties 0x10 to "modules and processes" or 8 to the call-stack caption, so a swapped bit or shifted index still compiles and can pass a test written with the same wrong number.

I am replacing these with a typed set for report sections and one for stack options, plus a TextId for texts. TextAfter covers the consecutive column captions. Keeping aliases for the old constants would be cheaper, but it would not stop callers from passing raw ints. In this test, 0x10 becomes ReportSection::ModulesAndProcesses, 0x02 becomes StackOption::UnitEntries, 8 becomes TextId::CallStackInformation and 156 becomes TextId::Frozen. Text(158) stays numeric for now, probably because no name fits that id yet. ListsKind(3/4) and shownFields.bits also stay as they are. The fuzzer, the call-stack and list-section tests, and the detail-page tab tables must be converted too; diagnostics print .Bits(). The test must still pin down that ReportOptionsOf copies the sections, stack options and texts unchanged for both web/console and normal modes.